When the program sits in a folder the user cannot write to, such as under Program Files, this part still tries to create its logs folder beside the program and fails. Logs should go to the user's own data folder when the program's folder cannot be written, so users without write rights still get logs.

Right now Setup takes programFolder straight from fs->programFolder() and builds logs from it. ensureLogsFolder succeeds only if that folder already exists or can be created with one createDirectory call. A protected program folder therefore gives no logs at all. The file system now has a userDataFolder, and there are shared helpers for this: ownFilesFolder picks the program's folder when it is writable, and the user's folder when it is not or when the item already lives there. Inventory uses them for hidden.dat. I will use the same choice here with the name "logs", rather than add a local writability check of my own.

I will also switch ensureLogsFolder to makeFolders. The user data folder may not exist yet, so one createDirectory could fail where creating the whole path succeeds. The field keeps the name programFolder, but it may now hold the user's folder, so I will add a comment saying so. Anything else that reads setup.programFolder expecting the real program folder still needs a check. The OwnFiles test already covers the folder choice, including that a "logs" folder already in the user's folder keeps being used after the program folder becomes writable again. A test here should check that a protected program folder gets its logs folder created under the user data folder.